The benchmark timings for the data page's ticks, the curve copy/refresh/replot steps and the dial rendering are taken with wall-clock time. On the shared 2-core CI VMs that mostly measures whatever other jobs are running, so medians and p95 values jump around between runs and are useless for comparing changes. The benchmark should instead report what each measured operation actually costs the calling thread, independent of machine load. The output should say which kind of time it reports. The extra replotTime() line, which is a wall-clock figure, should no longer be printed.

Today every measurement loop (TickLoop, CurveRun and the dial loop in main) uses a QElapsedTimer: it calls start() before the operation and reads nsecsElapsed() afterwards, then feeds that into Stats. QElapsedTimer is a monotonic wall clock. When the VM is busy, the time our thread spends descheduled goes into the sample. That noise is what makes the numbers unreliable, not the code under test.

What I want is per-thread CPU time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that directly, so I'll write a small CpuTimer class with the same start()/nsecsElapsed() shape as QElapsedTimer. Then each call site only changes its declared type, and the Stats::Add(qint64 ns) path works without change. I could use CLOCK_PROCESS_CPUTIME_ID instead, but Qt may run helper threads, and their work would pollute the figure. The thread clock matches "what a tick costs" on the calling thread. One consequence I accept is that work handed off to other threads isn't counted. Rendering here happens on the calling thread (replot, painting into a QImage), so it probably doesn't matter, but it is worth keeping in mind. I need <time.h> for clock_gettime and timespec. This ties the benchmark to POSIX, which is fine for the Linux VMs. I'll convert tv_sec through qint64 before multiplying by 1e9 to avoid overflow on 32-bit time_t.

Report's format string gains a "(thread CPU)" marker so nobody compares these numbers against older wall-clock output. The trailing replotTime() print in CurveRun has to go. It is QCustomPlot's own wall-clock measurement and would sit right beside CPU figures, inviting the same misleading comparison. I should check whether QElapsedTimer is still used anywhere in the file before dropping its include. I'll leave the include in place if unsure.

To check it, I'll run the benchmark once on an idle machine and once alongside a CPU hog. The medians should stay close between the two runs. The reported values should also be non-negative and nonzero for real work, which confirms the clock is thread-scoped and read correctly.